A clip that is played from a plugin has no way to say whether all its frames are now held in memory. It also cannot be stopped from another thread while a read is still running. Animations now need both so they can decode in the background and shut down promptly. The plugin interface should carry both abilities, and a plugin built against the old interface should be refused.

The plugin-facing Clip class is generated from a METHOD list. Today that list forwards FrameDuration-style getters, BytesRead, Next and Rewind to ClipDecoder's methods of the same names. ClipDecoder now keeps the frames of a small clip after its first pass, and reports that through FramesKept() const. It also gains Interrupt(), which any thread may call to stop reading for good, so that a Next() or Rewind() running elsewhere ends soon. Animation is moving to a ClipPlayer, which can decode in the background. That player probably needs both calls through whatever clip it gets, and a clip from a plugin must offer them too.

I add FramesKept as a const bool method and Interrupt as a non-const void method to the list. That needs the trailing backslash on the Rewind line. The comment above kClipPluginVersion says the version must be raised with every change to Clip, so I bump it from 1 to 2. A plugin built against the old method table is then refused rather than called with a mismatched layout. The plugin side, meaning whatever builds its table from this list, probably needs a look to confirm it picks the new entries up. A test should check that a version-1 plugin is rejected. It should also check that FramesKept and Interrupt on a plugin clip reach the decoder's methods.